The dialogue test's header comment still says that after two nexts the panel shows Anna's line and then the keeper's last line. A stray comment about Anna's line sits near the end of the test. The demo dialogue no longer has Anna's line, so both comments mislead readers. They should describe the keeper's lines only.

The header comment says that after two nexts the panel shows Anna's line and then the keeper's last line with the close button. Near the end of the test, a comment says Anna's line, "between the two", is in the panel's own text colour. Neither has a check behind it. That comment sits right before the `scene.failures.str()` expectation and asserts nothing itself. The demo data the tool makes probably no longer includes Anna's line, so the comments now describe a sequence the test does not verify.

I'm only correcting the documentation. The header will say that after two nexts the panel shows the keeper's last line with the close button. The orphan comment goes. The colour loop over `e.absent` and the failures check stay the same. I still need to look at the tool's demo data to confirm Anna's line is really gone. If it isn't, the better fix is a real colour check, not removing the comment.